The error messages raised by cmp(), cmp_abs() and sign() are fixed strings. They do not say what the caller actually passed. A TypeError such as "cmp() requires integer, rational, or real arguments" or "sign() argument type not supported" leaves the user to work out which argument was wrong and what type it had. The arity message is also a hand-written string for each function. These functions should report argument errors the same way as the rest of the module, naming the offending types, so that failures are easier to diagnose.

Right now cmp_fn and cmp_abs_fn pass a literal such as "cmp() requires 2 arguments" to want_args. When classification fails they return type_error with a static sentence. sign_fn does the same with "sign() argument type not supported". Elsewhere the module is moving to shared helpers. want_args and want_args_range take an Fn descriptor that carries the function name and build the message from it. requires_args and types_not_supported receive the actual argument array. not_supported now receives the offending object as well as the name. These three functions should follow that pattern so every entry point reports errors in one style.

I pass Fn{"cmp"} and Fn{"cmp_abs"} to want_args. The powmod callers need a trailing period, which is what the extra Fn fields cover, but cmp and cmp_abs need no suffix. For the type failures I use requires_args with the existing descriptive text ("integer, rational, or real arguments", and the variant that includes complex for cmp_abs). I also pass args and nargs, so the helper can probably describe the received types. For sign_fn, which takes a single object, not_supported("sign", x) fits. I keep the classification conditions and the later conversion paths exactly as they are. Only the error construction changes.

One edge case is that the type check in cmp only fires when one of the kinds is not real. The message now describes both arguments, which should be fine, since the helper receives the full array. Tests should check that cmp and cmp_abs with the wrong count still raise TypeError. They should also check that cmp with a complex or string argument, and sign with an unsupported object, raise TypeError with text naming the function and, probably, the received type names. Existing tests that match the old exact strings need a look.